Convolve3x3 is slower and hungrier than it should be on large pictures. It keeps a full second copy of the bitmap for the whole call and copies it back at the end. It splits each input row into channels three times over and does a floating-point divide for every channel of every pixel, even when the divisor is a plain power of two like 8 or 16. Sharpen, blur and edge filters are used on big mosaics, so this cost adds up. I want it faster and lighter on memory, with exactly the same output bytes as today on every machine.

Today Convolve3x3 copies the whole picture into a vector, out, before it starts. It does this because the sums must read the untouched picture while the results are written. For each interior row, ConvolveAll hands three scanlines to ConvolveRow. ConvolveRow splits all nine row-channel combinations into planes, computes each channel's weighted sum, divides as float or double, clamps and packs the bytes into out. At the end everything is copied back. The borders survive only because out starts as a copy. So there is one full-size extra buffer, each row is split three times, and every pixel pays for a divide.

The copy is only there to keep the inputs intact, and that can be done with far less memory. If I keep three rows of split planes, used in turn with row y in slot y % 3, then every sum reads those planes and never the bitmap. I split row y + 1 before writing row y, so no row is split after it has been overwritten. Row y − 1 was split before it was written, and row y + 1 is written only in the next pass. That lets me write straight into bitmap.ScanLine(y), drop out and the final std::copy, and split each row once instead of three times. Row 0, row h − 1 and columns 0 and n − 1 are never written, so the borders stay as they are, just as they do now. I do need an explicit return when h < 3, because the calls that prime the first two slots read row 1.

For the divide, the obvious option is to keep F for everything. But a positive power-of-two divisor is common, and a shift is exact there. For non-negative sums the shift equals the truncated quotient. For negative sums it floors instead of truncating, but both results are ≤ 0 and clamp to 0, so the bytes match. I detect the case with divisor & (divisor − 1) and take std::countr_zero. Negative and non-power divisors keep the float or double path with its existing exactness argument. The sum stays cast to T as before, and the reach bound still keeps it in range.

The int16_t/float path is the usual one. I want it built for wider vectors without giving up portability, so I wrap it in a function with target_clones("avx2", "default") and flatten, so the template body gets inlined and vectorised per clone. The sums are exact integers and the float divide is exact in this range, so both clones give the same bytes. The int32 and int64 paths stay plain; they are rare. Probably the same pattern is being applied to other row kernels in the project, and this keeps them consistent.

Edge cases: with width below 3 the inner loops don't run, so the picture is left alone, as now. With h < 3 nothing is touched. A divisor of 1 gives shift 0 and takes the shift path. A zero divisor or empty bitmap still returns early, and bitmap.Changed() is still called.

A test should compare the result byte for byte with a straightforward reference convolution that works from a copy. It should use random pictures and weights chosen to land in each of the three sum-type ranges, with divisors that are positive powers of two (including 1), other positives and negatives, and weights that produce negative sums. It should also check that border pixels are unchanged and that pictures with fewer than 3 rows or columns pass through untouched. If possible, it should run the avx2 and default builds and confirm they match.